Pressing Enter on a property-sheet page should press the visible step button (Next, or Finish on the last page) and be done by the time the pending events have been handled. Today the sheet tests can only confirm this by polling with a timed wait, which slows them and would hide a step that arrives late or only by luck of timing. The tests should check the result directly.

In EnterPressesNextAndOnTheLastPageFinish, each Return key click is followed by TestWait::Until: twice polling until GetActiveIndex() reaches 1, and once until the finished spy is non-empty. That says only that the step happens eventually. The comment promises a press the eye can see, with the step coming on the release, and the tests should hold that release to the event queue, not to wall-clock time. So after each QTest::keyClick I call QCoreApplication::processEvents() once and check the state. I expect index 1 after Enter on the first page. On the last page I expect finished to hold exactly one emission, carrying QDialog::Accepted. The existing ASSERT_EQ on finished.size() and the check on the result code then do the work the wait used to do.

If the press is in fact driven by a timer and not by posted events, one processEvents pass will not be enough. I need to confirm the step-button handling finishes within that pass before I rely on it. The same reasoning applies to the file-selection page test, which also drops its TestWait dependency. I should check whether this file still needs TestWait.h anywhere else.